The uninstaller's guard against erasing system folders misses many folders that every program and user share. A wrong "Path" value in an uninstall entry can name Common Files, the Public desktop or Public itself, the common Start menu's Programs folder, the user's or the system's Temp, Fonts, Local AppData or ProgramData\Microsoft, and a confirmed run would erase it. The same holds for a folder that contains one of these. Every folder the platform itself names, whether per user or shared, should be refused, and so should any folder that holds one. A product's own folder below one of them must still be allowed.

Right now ProtectedFolders collects a short fixed list. It takes the Windows and system directories, seven CSIDL values, nine environment variables, the Users folder as the parent of CSIDL_PROFILE, and the values of the current user's Shell Folders key, read through fw::TRegistry inside a try block. Each entry goes through FullFolderPath and is dropped when it is empty or already present. Anything outside that list passes. That is why Common Files, the Public desktop, the common Programs folder, Fonts, Local AppData and both Temp folders all get through. Some of these also fail for another reason: SHGetFolderPathA without CSIDL_FLAG_DONT_VERIFY fails for folders that don't exist yet.

Hand-picking more CSIDLs would just leave the next gap, so I want to enumerate broadly. I'll add every CSIDL from 0 to 0x3f with CSIDL_FLAG_DONT_VERIFY, every known folder returned by IKnownFolderManager::GetFolderIds (resolved with KF_FLAG_DONT_VERIFY), and a much longer environment list that includes the CommonProgramFiles variants, APPDATA, LOCALAPPDATA, TEMP and TMP. I'll also add GetSystemWindowsDirectory, GetSystemWow64Directory, GetTempPath and Windows\Temp. From the registry I'll read Shell Folders and User Shell Folders under both HKCU and HKLM, the CurrentVersion keys in both registry views, SystemRoot, the TEMP and TMP values of the user and machine environments, and each ProfileImagePath under ProfileList. The last two sources are the folders directly under PUBLIC and the existing Users folder. I'll replace the TRegistry use with a small AddKeyValues helper built on fw::UniqueKey. It expands each value and splits it on ";" because DevicePath holds several folders, and it keeps only absolute forms.

Known folders need COM. The guard may run on a thread that never initialised it, so I'll call CoInitializeEx and call CoUninitialize only when that call succeeded. If the thread already uses a different apartment model, the call fails and I leave COM alone. The manager goes in an fw::ComPtr, and each path returned on success is freed through a small unique_ptr deleter.

Virtual folders and duplicates need handling. Virtual folders either fail or come back as "::{GUID}" shell names, so I'll skip anything that isn't in absolute form or that contains "::". With this many sources, most folders show up several times. Running FullFolderPath on each one would be slow, and it is only needed for short-name components. So I'll skip raw repeats first, ignoring case. A path containing '~' goes through FullFolderPath. Any other path goes through GetFullPathNameA after StripLongPrefix, and I trim trailing backslashes except when only a drive root like "C:\" remains. I dedupe the final list case-insensitively with fw::SameText. Several buffers grow to MAX_PATH * 2, and the registry data buffer grows to 2048 bytes.

The header comment for ProtectedFolders has to describe the new sources. The include of framework/registry.h is replaced by framework/handles.h and shobjidl.h. Other uses of TRegistry elsewhere still need a check, though this file will no longer depend on it.

Tests need to cover both sides. A unit test should enumerate the known folders, CSIDLs 0 to 0x3f and the temp path independently. It should expect more than 40 of them, then require that ProductFolderRefusal rejects each one and each parent longer than a drive root. The folders that previously slipped through should also be tried in upper case with a trailing backslash. An end-to-end refusal test should stage an entry whose Path is each shared folder: Common Files, the Public desktop and Public itself, common Programs, both Temp folders, Fonts, Local AppData and ProgramData\Microsoft. Each run must stop with InvalidParameter, a marker file inside the folder must survive, and the uninstall entry must remain.